The helper that rounds a text matrix's vertical offset to a whole device row sits in its own small anonymous namespace partway through the file, so code earlier in the file cannot use it. It should sit with the other file-local helpers, with no change in behaviour.

Today `SnappedToPixelRow` is defined after `TPDFContentRun::NextLine`, just before `ShowText`, inside a second anonymous namespace opened only for it. It copies the matrix, rounds `eDy` with `std::round`, and returns it. Because of where it sits, only functions defined after that point can call it. The file already has an anonymous namespace near the top holding helpers like `IsWhite` and `IsDelimiter`. I'll move the function there and add a short comment saying it moves the matrix to the nearest whole device row. That makes it usable anywhere in the file and removes the stray namespace block.

A forward declaration in its own block would also work, but two anonymous namespaces for one function is clutter. The body and its callers stay the same, so `ShowText` should compute exactly what it does now. `std::round` is already in use at the old spot. Existing text-rendering tests should pass unchanged, so no new test is needed beyond confirming that snapped glyph positions are the same as before.